When playback falls behind and the frame queue skips ahead to the frames that are due, the player holds the picture until the read-ahead catches up. Today that hold can last forever: a read-ahead that is too slow, or one that has stopped, keeps the queue looking like it is catching up, so the "Not enough disk bandwidth" error never appears. Catching up should be told apart from a lack of bandwidth, and the hold should be bounded.

At the moment, when takeFrameAt finds the claims behind the tick and m_frameCount is above zero, it moves the read-ahead on and sets m_movedOnTo to position + 1. It does this even when nothing is queued, because the m_count == 0 check comes only after. isMovingOn reports m_movedOnTo != 0, and queueDecoded clears it only once a frame at or past that position is queued. So an empty queue caused by a slow read-ahead keeps moving on and re-arming the flag. A stopped read-ahead never clears it. act_timer_refresh then returns early on every tick instead of stopping play and showing the bandwidth error.

My plan is to return -1 straight away when the queue is empty, before any move-on, since moving on cannot help a read-ahead that gave nothing in time. The marker becomes a plain m_movingOn flag. takeFrameAt clears it once the head frame's position reaches the tick, meaning the read-ahead is ahead of the clock again, and it records m_lastTakenAt. isMovingOn then takes the tick and answers true only while the flag is set, m_running holds, and the tick is within m_slotCount of m_lastTakenAt, which is roughly as long as a running read-ahead needs to refill the queue. I tie the clearing to taking a frame rather than to queueDecoded, because what matters is what the clock actually gets. prefill resets both fields. The caller in MainWindow has to pass the tick it used. Tests should pin down that the hold is true one tick after a move-on, false past m_slotCount ticks, and false after a tick gets its own frame.